When a second start file is opened, going back to a history entry from the earlier portal shows the wrong page. Its page file is converted again with the new portal's variables. Starting a new document also leaves the ribbon's history list filled with stale items. Entries from an earlier start file should show exactly the page generated back then. A new document should empty the list too.

Today ShowEntryPage always sets owner.currentPageFile to entry.visitedPage. When the user opens another start file, ForgetAreaPositions only clears the tab and tree pointers. Going back to such an entry therefore reconverts its source with the new portal's variables. Because OnOpenDocument resets pageCounter, the new start file can also reuse names like Datei0.htm and overwrite the older generated pages. So I stop that reset and mark every entry in ForgetAreaPositions as belonging to an earlier start file. For those entries, ShowEntryPage sets showAsIs and loads the generated file from shownAddress, with any anchor stripped. DestroyEntry already strips anchors the same way, so I factor that into a shared helper.

Clear empties entries but not the ribbon list. GoToHistoryEntry then tolerates any non-null chosen pointer, even a dangling one. I have Clear empty the list. GoToHistoryEntry then acts only when the chosen item still matches an entry by pointer, and does nothing otherwise. Tests should check three things. File names stay unique across start files. An old entry shows its recorded address with showAsIs and fromHistory set. A stale list item after a new document triggers no request.